Every assignment pass of k-means training searches every row against every centre, even late in a run when almost no row changes cluster. The search already proves each row's nearest centre from its float scores and an error bound, but it throws that proof away afterwards. We want later passes to skip rows whose previous assignment provably still holds after the centres move, and to search the rest against only the groups of centres that could still win. The answers must stay the same, and the statistics should report how often this pruning applied.

Today search_tiles takes a tile of rows, scores them against the centres, and certifies the float argmax. Where that fails it narrows in double, or on the bf16 path it rescores in float, or it measures exhaustively. It writes nearest indices, optional scores and sums, and it tallies rows, narrowed, exhaustive and refined in SearchCounts. Nothing it learns about how far ahead the winning centre was survives the call. A pruning layer (prune.h) needs exactly that, a proven lower bound on D_j − D_c for the other centres j, so that after the centres move by known amounts it can tell whether c must still win.

So I'm adding an optional gaps output plus a groupSize to search_tiles, both defaulted, so existing callers are unaffected. The layout is count × groups floats, row by row. Groups are runs of groupSize consecutive centre indices, the last possibly shorter, and a value ≤ 0 means one group of all. Each value is the lower bound for that group's centres other than the chosen one. It is 0 when the scores prove nothing: a different centre was chosen, the certificate failed, or there was no finite best. It is +inf when no other centre in the group has a score. I derive it from |s_j − T_j| ≤ E, so the gap is 2·(best − other − 2E). I round it down slightly and convert it to float with downward rounding, so the bound never overstates. The chosen centre's own group uses `second`, and every other group uses its best score.

SearchCounts gains kept, grouped and groupsExamined, and operator+= has to sum them, or the per-worker totals in searchBlock would drop them. The worker task and searchBlock also take the prune block, and accumulateBlock takes the previous assignment so the totals can move rows rather than re-add them. I'll note that these new counts are filled by prune.h.

Tests compile with KMEANS_TEST_HOOKS. I'm adding noPruneMargin to SearchTestHooks, which drops the 2E margin and the slight rounding down. With the perturbed scores that the perturb hook already produces, a test should show pruning giving wrong assignments without the margin and matching the unpruned search with it. Tests should also cover groupSize edge cases (0, larger than k, not dividing k), the +inf result when a group holds only the chosen centre, and zero gaps on uncertified rows.